When an EA installation fails partway, the Experts folder is left mixed. Entries that came before the failing one, such as B.dll ahead of a damaged A.ex5, are already in place beside the earlier files, so the terminal may load a half-new set. A failed installation should leave the folder exactly as it was.

There is a second problem. A package the ZIP reader refuses stays in the cache, for example a "Service unavailable" web page served in its place. Every later install of that version then fails the same way without downloading again. A refused package should leave the cache, while a good one should still be reused.

Today the installer works entry by entry: each file is extracted, checked and put in place under its Experts name before the next is read. A failure at the checksum of A.ex5, a disk that fills while writing B.dll, an immutable target, a ZIP bomb or an encrypted entry therefore stops the command but keeps whatever came before it. The tests pin that down: the listings show "A.ex5", "B.dll" after a checksum failure, and "A.ex5 20000" beside the old B.dll after the disk fills. The error texts themselves are fine, and I want to keep them word for word.

Cleaning up after the failure is not enough. Deleting the files already written would remove them, but where an entry replaced an earlier version that earlier version is gone. So I have to reverse the order of work. Every entry gets extracted and verified into staging files in the folder first. Only when all of them are whole do they get renamed over their targets. The file creation, flushing and renaming helpers probably move into their own folder-level unit for this, so their tests leave the general fs tests. Any failure before the renames deletes the staging files, and nothing partial stays.

The case "Failed to create A.ex5" for a target that cannot be opened or replaced needs care. It must now fail before B.dll is put in place, so whether each target can be replaced has to be settled before any rename happens, not found out during them. The fs tests about what installing over an existing name meets probably already cover that check. I still need to confirm that it is called for every entry up front.

For the cache, the trigger should be narrow. Only when the reader refuses the archive itself, the errors starting with "Failed to read ZIP: ", is the cached package deleted. A package that opens but has a bad entry checksum or an unsupported method stays as it is. The parameterised refused-case test can express exactly that split by checking whether the cache file exists against that prefix. An empty file placed by hand, or a file cut short on disk, falls under the same rule, since the reader answers "Could not find EOCD" for it too.

Then there are the tests. For checksum failures, immutable targets, write errors, full disks and bombs, the listing should hold only what was there before, with the earlier file's contents unchanged. For the encrypted entry the folder should stay empty, even though A.ex5 came first. For the cache I want an end-to-end run against a local HTTP server. The first answer is an HTML page, which gives the EOCD error and an empty cache folder. The server is then switched to a real zip, and two installs both report "Installed v1.7.0: A.ex5" with exactly two hits. That shows the good package is kept and reused without a request, and that the cached bytes equal the served zip.

The file header comments should say the new promise, and test names that describe keeping earlier files or stopping after earlier files need renaming so they do not mislead. I should also check that the staging file names cannot collide with a real entry name in the listing. They are probably hidden dot-names, and they must never survive a failure.